The name classifier misses many secrets and cannot be widened naively. A bare "key", a salt, a routing key, a wallet seed or mnemonic ("seed_phrase", "recovery phrase"), a Vault-style secret id, a pre-shared key, a kubeconfig's "client-key-data", npm's "npmAuthIdent", a prefixed "auth", and a signed URL's "signature" or "code" parameter all go unreported today. These names also label harmless values such as "salt: 16", "seed: 42", "key: app" and "?code=200". They should be reported only when the value has a secret's shape. A public key's data should never be reported.

Today `classify` strips carrier words and then tests the last word against the place words, the action words and the secret name words. It treats "auth" specially only when it is the sole word: `kSecret` with an underscore, `kAuth` without. Any other name gives `kNone`, and `named_value_is_secret` drops `kNone` at once. So "salt", "seed", "mnemonic", "psk", "key-data", "signature" and "auth" after a prefix never reach the value tests. Making them `kSecret` would flag every "salt: 16" and "key: app". What is missing is a strength meaning "secret only if the value looks like one". The header now provides it as `kRandom`, `kPhrase`, `kSigned` and `kSecretId`, grouped by `weak_name`, with the shape check in `fits_strength`.

I put the weak-name tests right after `last` and `prev` are known, ahead of the place-word and action-word rules. A salt is a salt whatever word stands before it ("HASH_SALT"). Checking it early probably keeps a later prefix rule from discarding it. "secret id" has to come first so it becomes `kSecretId` and is not read as something else. "key" counts as weak only when it is the bare word or follows a word in `kRandomKeyWords`. Every other "..._KEY" keeps its existing path to `kSecret` or `kEnvKey`. Seed names either stand alone or pair a `kSeedNameEnds` word with a `kSeedWords` word. Two shapes are handled before the last word is read. "auth ident" is cut back to "auth". "key data" returns directly: `kNone` after "public", `kSecret` with a further word before it, `kRandom` when bare. "psk" becomes `kAuth` because cipher-suite and key-exchange names carry it too, so a credential's mix of characters must decide. For the same reason "auth" now gives `kAuth` whenever it follows other words. Only the lone, underscored form stays `kSecret`.

The two-word handling in `read_name` currently accepts only "key" after a word in `kTwoWordKeyNames`. I am moving that rule into `classify_two_words` and adding "recovery phrase" and similar pairs. The caller then has to try the pair when `classify` gave `kRandom`, since a bare "key" now classifies that way. `kSigned` needs context that only the scanner has: a "?", "&" or ";" just before the name. So `read_name` enforces that, and `named_value_is_secret`, which has no such context, rejects `kSigned` outright. The other weak strengths still pass through that function. Whether it applies `fits_strength` needs a look, because otherwise "seed: abc" might slip through.

`kAuth` now covers values like "user:password". `quoted_value` should begin the reported range at `auth_password_at` so the user part is left out. The literal-after-name rule should accept `kAuth` as well as `kSecret`. `bare_value` should reject any value that fails `fits_strength`.

Tests should pin these down:
- "salt: 16", "seed: 42", "key: app", "?code=200" and "HASH_SALT=abc" stay silent.
- A 32-character mixed salt, a twelve-word mnemonic under "recovery phrase", and "&signature=" with a random value are reported.
- "code=" with no "?" or "&" before it is not reported.
- "public-key-data" is never reported. "client-key-data" is reported as a full secret.
- "SSL_TXT_PSK" with a plain value is ignored.
- A UUID under "secret_id" is reported.
- "npmAuthIdent" holding "user:pass" reports only the password.
- "API key: ..." behaves as it does today.